Date functions such as TODAY currently have no single notion of the calculation's date. If a recalculation runs across midnight, different formulas in the same workbook can see different dates. Every formula in one calculation should see the same current date.

The cell source that the evaluator reads through already answers questions like ReferenceOf, and the call objects forward those answers to functions. Nothing in that chain supplies a date. Functions that need today's date would probably read the clock themselves. During a long recalculation, a formula that runs after midnight then gets a different serial from one that ran before, and the workbook ends up inconsistent. I am adding a pure virtual Today() to the cells interface and to the call interface, and the existing forwarding wrappers pass it through. This class implements it by taking formula::LocalDateSerial() on the first request and caching it in an optional member today_. Every later call returns that same value.

I am caching here, per cells object, rather than in each function or each call. This object probably lives for a whole calculation, so one snapshot covers the workbook. Whether a fresh object is built for each recalculation still needs a look, because otherwise the date would never move forward. A test should show that repeated Today() calls on one object return the same value, and that two formulas evaluated together agree.